The struct that describes a system tray icon is called TraySpec, and every parameter and member holding it is named spec. That name reads like a specification document, not the plain bag of settings it is: id, tooltip, icon path, menu items and click callbacks. Other parts of the framework describe similar inputs as configuration. I want the tray description renamed to match that convention everywhere it appears, in the runtime interface, the GTK indicator backend, the shell's tray setup and the tests. Behaviour must not change. Consistent naming keeps the framework API predictable for anyone writing a new runtime backend.

Today the GTK backend's IndicatorTray stores a TraySpec by value in spec_. It reads spec_.id to create the AppIndicator, applies spec_.icon_path only when it is non-empty, and sets the title from spec_.tooltip. It builds the GTK menu from spec_.menu, treating items with an empty id as separators. The static on_activate handler reaches back into tray->spec_.on_menu_item. The code itself is fine. Only the vocabulary is off, so this is a pure rename from TraySpec to TrayConfig, with the parameter and member becoming tray_config and tray_config_.

I'm renaming rather than adding an alias such as a using TraySpec = TrayConfig. The type lives in one project, and callers can be updated in the same pass. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. I'll spell out tray_config instead of shortening it to config, because Runtime and the shell code probably have other config-like values nearby. The longer name stays unambiguous in create_tray, where the struct gets lambdas attached before it is moved into the runtime.

Everything that mentions the type has to move together. That covers the struct definition, the pure virtual Runtime::create_tray, the GtkRuntime override and the create_indicator_tray declaration and definition. The shell's tray_spec builder and create_tray change too. I'm leaving the name of the tray_spec function alone for now; it still returns the struct, and renaming it would touch the public helper and its tests, so that is a separate decision. Any other runtime backend, such as another platform's tray, probably overrides create_tray too and needs a look, since the override signature has to match. The fake runtime used in tests exposes its captured struct as tray->spec, and that member needs the same rename.

Since behaviour is unchanged, the existing tests already cover what matters once they use the new names. MenuOrderAndLabels pins the id, the tooltip and the exact menu order, including the separators. The TrayActions tests drive on_menu_item and on_left_click through the captured config: settings items show the window and open the tab, quit requests exit, and unknown ids do nothing. If all of these compile and pass, the rename is complete.